When a colour chooser is run modally, its buttons only end the run. OK and Apply do not commit and apply the colour, and Cancel and Reset do not restore it. Also, when the system colour dialog should replace the window, a modal run does not use it. A modal run should behave like a modeless chooser, and when the native dialog stands in it should give its answer at once.

In this file, the check for whether the native dialog should be used is a private helper, wantsNative, inside the anonymous namespace. It is true only under the Windows or Win95 look, and then only if forceNative is set or nativeAllowed is set with the default class. _vcolorchsrRunNative calls it first and returns 0 when it says no. The chooser's modal processStart has to make the same decision, so it can run the system dialog and take nativeAnswer as its answer. That code sits in another file, so the helper has to be visible outside this one.

I will close the anonymous namespace around the helper and rename it _vcolorchsrWantsNative, matching the other internal entry points. The header declares it. I reopen the namespace for ownerWindow. I am not duplicating the look and class logic in the other file, because two copies could drift apart. The run path keeps the same behaviour because it calls the renamed helper. Tests should check that OK applies and Cancel resets during a modal run. Under the system dialog, vconfirmProcess should return at once with no window.